The batch tool decides whether a command failed by scanning the message text the command shows. That breaks whenever the wording changes, and it cannot tell a cancelled dialog apart from a real failure. Each page command should report its own result, so the batch run stops only on actual failures.

Right now BatchTool::reportCommand marks a command as failed when any recorded message passes text::isFailureMessage. The numbered CSV export stops as soon as the message count grows. Both depend on what the UI prints, not on what the command did. I want every page operation to hand back an outcome that the tool can record through noteOutcome. Then the `command` helper in the options file can forward whatever the lambda returns. Navigation has no outcome of its own, so it gets a wrapper that always reports completed.

For the file selection page, updateLayout only resizes the logger array and reshapes the tables and lists. Nothing in it can fail, so it returns completed on every path. The header comment should say that plainly. Its button handler probably ignores the return value; that still needs a look. The other pages change the same way: Print answers cancelled when printing returns false, and loadReport passes on the outcome of calculateAveraged. A test should check that --update-layout leaves the exit status at BATCH_OK. It should also check that a message whose wording would once have looked like a failure no longer ends the run.